The editor panel tests drive buttons by calling Click() on them straight from code. That fires the handler even when no user could press the button, for example when it is hidden, disabled or not yet on screen. The tests can pass while the real dialog would ignore the user. I want these tests, and the related dialog and main-window tests, to press buttons, list rows and menu items the way a user does. A press that the user could not make should fail the test loudly. It should not silently run the handler.

Right now the editor panel tests call Click() on SetCheckedButton, CheckAllButton, ClearChecksButton and the plain set button. Click() runs the handler no matter what state the widget is in. The assertions that follow, such as the SET PDU count, the checked-row count, the Enabled state of set and the recorded message boxes, then prove only that the handler works. They do not prove that the user could reach it.

The cost of this shows up in the command dialog tests. A row-editing dialog there called the list panel's SetCheckedButton, but that button is hidden in that context. The Set that really belongs to the row dialog is the one on the dialog's own TSNMPPanel. The test could pass anyway because Click() ignores visibility. The port buttons in the main-window tests had a similar issue: the tests pressed them with Click() plus a manual SetDown(true), which faked the state a real press would leave.

So every programmatic Click() in this file becomes a call through testsupport::UserClick from UserInput.h, which is the include this file needs. UserClick returns a bool, and each call is wrapped in ASSERT_TRUE so that a button the user could not press stops the test at that point. The other option would be to add visibility checks around the existing Click() calls. That would spread the same rule over every test and would still leave Click() available as a shortcut. One helper that acts like a user and reports whether it managed the press makes "clickable" mean the same thing in every test. For list rows and menus the other files use sibling helpers, UserClickRow and UserClickMenuItem or UserPickMenuItem, and they follow the same pattern.

The timing needs care. In TickingRowsEnablesSetCheckedAndCheckAllClearChecksFollow, the CheckAll and ClearChecks presses currently happen before any dialog is shown. Widgets that are not on screen probably cannot take a user click, so I move those presses and their assertions inside RunDialog. The earlier SetChecked calls on the check boxes can stay outside, because they test the wiring of the Enabled state and are not user input. The other tests already press inside RunDialog, so there the swap is direct. Using ASSERT_TRUE inside the lambda returns only from the lambda. That is fine, since the failure is still recorded.

The checkbox SetChecked and SetText calls stay as they are. They set up state and are not the action under test, and converting them is wider than this task. In the tests where SetChecked raises a message box, ui::MessageBoxRecorder still has to capture the box during the user-driven press. I expect it does, because the recorder hooks the message box and not the click path, but that is worth confirming when the tests run.

Each test keeps its present assertions on SET varbinds, the "Some items are empty!" warning, the "Set: " status prefix and restored accesses. The added part is that each press reports success. A regression where the button ends up hidden or disabled then shows as a failed press and not as a missing PDU. The companion fixes in the command dialog tests pin down that the row dialog's own Set button is the one that writes.